Observers of a flight (the run follow-up, timeline, recorder, results table, map and measures panels) can only be driven by the full program context. They should follow a run on the bare flight model too, so that runs outside the interactive program, such as tests or batch runs, can be observed.

Today every Observateur hook (debutVol, apresPas, finVol, and in some observers effacement and evenement) takes a Contexte&. So SuiviVol, and the others with it, cannot watch a flight that runs on the model alone. I am switching the hooks to take Modele& instead. Observers that read only k.e, k.fin or the step itself need nothing beyond the new type. Those that need the program look it up through contexteDu and cope with a null result. Chronologie then shows an empty message line and skips its steps. TableResultats starts an empty row. DockCarte and SuiviMesures now include Contexte.h directly, because their constructors still take Contexte.

For SuiviVol, ecrire takes only the step now, so writing a row no longer needs the context. I still need to check that its body reads nothing from k. A test should run a flight on a plain Modele with these observers attached. It should confirm that SuiviVol still writes the last row on finVol or terminer, that nothing dereferences a missing context, and that the timeline stays empty outside a program.